A user-supplied regex can begin with its own engine option verbs such as "(*...". Placed right after the matcher's own prefix, these get read as part of that head and can lift the limits the matcher imposes. Such patterns should fail to match, as invalid patterns already do, so the bound always holds.

Today SetPattern prepends PatternHead() to the user's pattern and hands the result to QRegularExpression. FindAll refuses only when the regex is missing or invalid, or when the text and length are bad. The head probably carries engine verbs that set a bound. A user pattern that starts with "(*" sits directly after those verbs, and the engine reads it as more of the head. That could override or lift the bound. I'll record a flag, m_refused, in SetPattern whenever the pattern starts with "(*". FindAll then returns false with no matches, the same way it treats an invalid pattern. I still set the pattern as usual, and SetPattern keeps doing nothing when there is no m_regex. I considered stripping or escaping the verbs. Refusing is simpler and doesn't guess at what the user meant.

The header comment on FindAll needs to mention this refusal. Tests should cover three things. A pattern starting with "(*" returns false with an empty match list. Setting a normal pattern afterwards clears the flag. A "(*" that appears later in the pattern, not at the start, is not affected by this check.